The motion trace scenes are meant to keep the user aircraft 30,000 ft above the field. It does not stay there. While a scene runs, the engine reloads the user state from the simulator link, so the user aircraft falls back to a default state. That muddies the landing and other traffic traces. It should stay aloft for the whole scene.

Right now runMotionScene puts the user aloft by writing only to engineUserAcState: field latitude and longitude, with altitude and altAboveGround at 30000. The engine probably refreshes that copy from the simulator link's user state about once a second. That link state was never set, so the next refresh probably replaces my values with an empty UserAcState. Each scene loop also calls resetSimLink, which probably clears whatever the link held. Writing engineUserAcState again after the reset would not help, because the next refresh overwrites it.

So I'll add a helper, lf_putUserAloft. It takes simQueueMutex, fills the link's state through userAcStateLocked with the field position at 30,000 ft, and copies it into engineUserAcState. I call it at setup and again right after resetSimLink and takeSimReplies. The landing test then tracks the lowest engineUserAcState.altAboveGround seen across ticks and expects exactly 30000.0, which catches even a single tick spent at a default state.